In the stocktaking bill query, the line commands (delete row, quotation history, stock-out history, stock on hand, goods record, stock-in history, stock-in/out history, held quantity) can stay enabled after a search that finds no sheet. The list commands are switched off then, but the line commands keep whatever state the previous search left, so they look usable with nothing under them. When there is no sheet, every command that acts on a sheet or a line should be disabled. The quotation-history and held-quantity commands should also behave the same here as in the paper query window.

At the moment enableListCommands(false) runs at the end of buildCommands. It sets btnPrintChk, NinView, NInModify and NDel, and, judging by the test, btnUpdate as well. The line actions get their state in two places. buildLineGrid disables all of them once. After that, LoadCheckLines enables or disables them from linesHaveRows(). When a search turns up no sheet, the list is probably cleared by a call to enableListCommands(false), but the lines are not read again. LoadCheckLines never runs, so NDelRow and the rest keep the state the last sheet gave them. That is the bug.

The simplest cause-level fix is to make "no sheet" imply "no lines" in one place. I'll move the loop over NDelRow, NOutPriceHis, NOutHis, NRemainNum, NMaterial, NInHis, NInOutHis and NHoldNum into its own member, enableLineCommands(bool), and declare it in the header. LoadCheckLines will call it with linesHaveRows(). enableListCommands(false) will also call it with false. I could patch each caller that handles an empty result instead, but any caller added later would hit the same bug again. With the link inside enableListCommands, the list state and the line state cannot drift apart. Because enableListCommands now touches actions that buildLineGrid creates, the first call to it has to move out of buildCommands and come after buildLineGrid and designBillGrid in the constructor. The one-off disabling at the end of buildLineGrid then does nothing new, so I'll drop it.

While I'm here, NOutPriceHisClick and NHoldNumClick repeat code that PaperQueryWindow also has: check linesHaveRows, call TDBVar with the material id and name, then set the function caption. I'll add QuoteHistory and Held to purchasing::GoodsCommand and handle them in RunGoodsCommand. Held must still append Material_Pattern to the name, and the comment explaining that moves into RunGoodsCommand. Both windows will then call goodsCommand. I still need to check that goodsCommand keeps the empty-lines guard and sets the caption, as the removed code did, or this is a behaviour change.

The bill query test should pin down three cases: no condition, a condition that leaves one sheet, and a condition that matches no sheet. For each, it should check the keys of the lines shown and the enabled state of btnUpdate, NDel and NDelRow. Before each search it should force NDelRow on, so a stale enabled state is caught. A separate test can check that the line commands pass the focused goods through RunGoodsCommand: the line query keeps to the line's store, and the bill query passes an empty store, meaning every store.